Patterns that are split into pieces around substitutions, or that need more than one compiled expression, each compile their own regexes today. Only whole-pattern, substitution-free regexes are shared between directives. Many check lines reuse the same literal regex fragments around variables, so this compiling is repeated work. Identical pieces should be compiled once and reused across directives, with matching behaviour unchanged.

Today handleDirective shares a compiled regex only when a pattern has no fixed text, no substitutions and is not plain text. In that case it looks up a shared_ptr<PatternRegexCache> in sharedRegexes, keyed by regexText(), and creates the entry when it is missing. Patterns with substitutions expand the whole expression at match time and compile it on demand, per pattern. Since match now builds the substitution values separately and can search piece by piece when parts.pieces.usable(), I want each piece's compiled regex to come from a cache shared across the file. For every piece with non-empty text from pieceText, I call pieces.share with sharedPieces.entry(text). The old whole-pattern sharing remains as the fallback. Its condition also needs to exclude full-line patterns, because those are matched by findFullLine and never need a regex. Both maps now use an entry() helper, so the raw unordered_map include can go.

One subtlety is that a shared cache can be recompiled with different flags. Get then resets suitsPieces, so a stale piece-suitability answer is not reused. Empty pieces are skipped rather than shared. Tests should cover two directives with the same piece text around different variables, matched with and without ignoreCase, so that a cache reused across differing flags still gives correct results. A full-line pattern should still match through findFullLine.